The tests reach into the form's shared mutable state to read and change the character record. This ties them to internals that are being moved behind the sheet panel. They should instead read and replace the record the way the application does, through the sheet, and keep checking the same behaviour.

Today the escape/return test snapshots the record with form->state().Character and compares it again after Escape, after moving focus to TXdam, and after Return. The other tests also write fields directly into form->state().Character. The sheet panel is gaining a character() accessor and a setCharacter() that replaces the record whole, the way a load does. The editor bookkeeping (EditAttr, EditRow) is moving out of the shared state into the panel, so direct access to state() is becoming something to avoid.

In this test I'll read the record through the fixture's record() helper, which goes through form->sheet().character(). The local snapshot gets renamed to before so it doesn't shadow that helper. The assertions don't change: Escape leaves the record and caption untouched, and the record stays untouched even after focus leaves, and Return changes both.